Decoding a message builds a full JSON tree of every member just to read four envelope fields. A message with thousands of extra members therefore costs far more than it should, and it keeps values nobody uses. Decoding should read each member once and still check every one. It should keep the last-occurrence rule for repeated keys and refuse malformed messages exactly as it does today.

Today DecodeLeavingResult walks the raw members from json::UncheckedMembers and parses each one with a depth limit. It then inserts every parsed value into a json::Value object via Obj().Set before reading id, operation, reply and error through Find. Set on a tree of thousands of keys, probably with sorted or linear insertion, makes a message of many members cost much more than one reading of each. The parse itself is what validates each member, so I can't skip it. What I can drop is the storage. I'll keep four std::optional<json::Value> slots and overwrite a slot on each matching key, which gives the same last-occurrence semantics the tree gave. Every other member is parsed and discarded. The later checks stay the same but read from the optionals, using a small helper that turns a slot into a pointer for ReadOptionalText.

The test should build about five thousand members in descending key order, the bad case for ordered insertion. It should pin down that an earlier wrong-typed "reply" or "error" is no fault when a later valid one overrides it. A later null "reply" or "error" should clear an earlier value. A malformed member at the end must still refuse the message, and so must a final non-text "id". The failures should surface as kErrBadMessage.